When the ohmmeter's value field shows a status, "Circuit open" or a diode-test reading, pressing Print still queues a plain resistance number. The report should instead print what the pane actually shows: the status text itself, or the diode voltage as a voltage line.

Today the Print button in CWndOhmeter::OnClick always calls PrintMeterValue1 with kPrintItemResistance and the engine's m_dValue. The report therefore prints "R = …" from whatever number the engine holds. That is wrong when the pane shows an error or status string, or "Circuit open", with m_bErrorShown set and the text in m_strValue. It is also wrong in diode mode, where m_dValue is a forward voltage, not ohms. The voltmeter and ammeter pane has the same gap, so it needs the same treatment, using its own flag for whether a value is shown.

I branch on what is displayed rather than recomputing from the engine. If m_bErrorShown is set, I print m_strValue as a state with no value. If the reading's mode is OHM_DIODE, I print a voltage line. Otherwise I keep the resistance path. Both the state and the diode paths need new print helpers that set the item's state and skip the ohm sign. The order matters: an error shown in diode mode must print as text. Tests should cover a resistance, an open circuit, continuity above 15 Ω, a status, and a diode at 0.65 V printing in millivolts.